The image readers accept any width and height up to the per-side limit, so a 16384 × 16384 header is accepted and decoded. That is a very large allocation from a small file. The stb-based decoder should also refuse sizes whose total pixel count is too large, both from the header probe and after decoding, and it should use the same rule as the other readers, the encoder and Image::Create.

Today DecodeWithStb makes two size checks. First it probes the header: stb reports a top-down BMP's height as negative, so the code takes the absolute values and refuses zero or anything above kMaxImageDimension. Then, after loading, it refuses non-positive sizes, sizes above that limit, or a channel count outside 1..4. Each side is limited on its own, with no limit on the product, so a file that claims 16384 on both sides gets through before anything is allocated. I'm replacing both inline checks with the shared ImageSizeAllowed predicate, which also checks the per-side limit and caps width × height at kMaxImagePixels. That way this reader, ReadDds, EncodePngRgba and Image::Create all agree.

The predicate takes uint64_t. For the header probe I cast the non-negative int64_t values. After loading, the explicit width <= 0 and height <= 0 checks have to stay ahead of the casts so a negative int never wraps to a huge unsigned value. The "bad size" and "bad layout" messages stay the same. Tests should pin down that 8192 × 8192 decodes, that 16384 × 4097 is refused at the header with "bad size", and that a top-down BMP whose absolute size is over the pixel cap is refused too.